When a button's click opens a menu or list, a quick click on that new window can be missed. The host window still holds the mouse capture while the click's handlers run, so all mouse input goes there. Capture should be released before the click is delivered.

In end_left_press I end any thumb drag on the live capture, then take the pressed element out of the window state, clear its pressed flag and go on to raise the click. Until the click's handlers return, the host window still holds the system capture. Windows routes every mouse message to the capturing window in that time, so a popup the handler shows cannot be clicked until the handler finishes. The fix is to call HostWindow::release_capture(window) right after taking the pressed element and before the early return when nothing is pressed. That spot also releases capture when no button is involved. Releasing after the click would not help, because the whole point is that the handler runs uncaptured.

One edge case needs care. Releasing capture may cause a capture-lost notification, and that path ends a press without a click. I have already removed pressed from the state, so that path should probably find nothing and not cancel this click. I still need to check it.

A test should press on the button and confirm GetCapture is the window. It should then release the button and record GetCapture inside a Click handler, expecting exactly one click that sees null. Afterward the window's capture state should be cleared.